Sorting the anime list by title compares texts only without regard to case. Titles with accents land apart from their base letter, and numbers sort digit by digit, so "Ghost 10" comes before "Ghost 2". Readers expect titles in reader order: accents with their base letter, case ignored, and numbers by value. Other fields can keep their current case-insensitive sort.

Today sortOrderSql checks the sort text with a regex and returns the field, then " COLLATE NOCASE ", then the direction in upper case. NOCASE only folds ASCII case. So "Élan" lands away from "Eden", and digits compare as characters, which breaks numbered titles. I want title sorts to order on a reader's key and leave every other field on NOCASE. That keeps number fields and IDs as they are. The key logic belongs in its own unit, readerorder.h. The tests include it too, so they can compare two titles directly. From here I call readerOrderSql(field) and append the direction. I match the title by its last dotted part, compared without case, so "ANIMETITLE" and a qualified name like "x.AnimeTitle" both count. Ties fall back to the recordset's own order, the Anime ID.

The key probably comes from an SQL function, KV_SORTKEY. The benchmark's literal statement for the sqlite3 tool must then swap it for lower(), as it already does for KV_FOLD. The header comment needs to describe the new ordering. Tests should pin pairs of titles: "Eden" before "Élan" and "Élan" before "Ergo Proxy". "ÉLAN" and "elan" sort equal. "Ghost 2" comes before "Ghost 10", and "007" equals "7". Long numbers compare by value, digits come before letters, and "Straße" equals "strasse". A test should also check that the list really sorts that way.